The reactions CSV log and the detection CSV log each carry their own private copy of the code that writes a UTC instant as "YYYY-MM-DD HH:MM:SS" with optional milliseconds. The two copies can drift apart, and the logs' timestamps would then stop matching. There should be one shared definition that both logs use.

The ReactionsLog and detection Log namespaces each define an anonymous-namespace utcText. Each converts milliseconds since the epoch to a UTC QDateTime and formats it with asprintf as "%04d-%02d-%02d %02d:%02d:%02d", adding ".%03d" milliseconds when asked. They differ only in whether they build a QString or a QByteArray along the way. Each record line writes the block or run start without milliseconds and the event time with them. The statistics log header already holds the shared CSV-writing helpers, appendLine among them, so I am putting a single utcText there. The header needs QByteArray and cstdint.

I am moving the function instead of keeping one copy and including the other file. The reactions log already depends on StatsLog, and a declaration there documents the format once. The detection file needs to include statistics/statslog.h. The reactions file can drop its QDateTime include. Both call sites become StatsLog::utcText. A test should pin the exact text, including zero padding, the milliseconds suffix, and an instant right on a second boundary with milliseconds on. That way both logs keep producing the bytes they write today.